The sources do not follow one formatting style. This test file writes short switch cases in the expanded form: the case label, then the statement on its own line, then a separate break. Other files have parameter lists wrapped at a narrower width, old alignment in a header struct, and long expressions split by hand. I want every file to match one consistent style with the wider line limit, short cases kept on a single line where they fit, and uniform indentation, so that later reviews only show real changes. Behaviour must not change.

In this test file, several switches spread each trivial case over two or three lines. Examples are the mode selection in model_pred8x8, where mode 0 reads P(x, -1), mode 1 reads P(-1, y) and mode 2 uses dc. The same holds for the three-way return in random_mask and for two of the reconstruction calls in the LumaIntra4x4 test. None of this is wrong. It is just the expanded layout, and the companion files are probably being reflowed to the same rules: wider limit, single-line short cases, two-space struct members. The reason for the inconsistency seems to be that the formatter setup and the current layout disagree.

I fold a case onto one line only when the whole "case N: statement; break;" or "case N: return ...;" fits within the limit. Case 3 in model_pred8x8 has a multi-line ternary, so it stays expanded. Case 1 in the reconstruction switch also stays expanded, because the Intra4x4MB call with sc.t4[0] and bypass is too long. So does the default branch with the Half4x4MB call. Cases 0 and 2 there fit, so they collapse. I could change these by hand, but running the formatter across the tree is more reliable and keeps the other files in step. Doing it only here would leave the codebase still mixed.

The main risk is a semantic slip. A break could be dropped and cause fallthrough, or an argument could be reordered. I keep every statement and every break exactly as it is. Only whitespace and line breaks move. For a test, the existing suite should pass unchanged, since the switch outputs in model_pred8x8, random_mask and the reconstruction dispatch should be identical. Rebuilding and rerunning the ReconModel tests is enough. No new assertions are needed for a whitespace-only change.